The imaging library is started for every run of the app, though only the photo album draws with it. A build that lacks its codec libraries only finds out partway through, after it may already have cleared the old PhotoAlbum folder. An album build should first check that its codecs are present. If one is missing, it should fail at once, name the missing codec in its error, and leave the previous album untouched.

Today the main entry point holds a GdiplusSession next to ComInit for the life of the app. BuildPhotoAlbum assumes both the imaging library and our own codecs are available. It resets progress, may delete the existing PhotoAlbum folder (returning the status and failedPath if that fails), scans, copies the template and writes pages. Nothing checks the codec libraries up front, so a missing one shows up only later, after the old album may be gone.

I move the GdiplusSession into BuildPhotoAlbum so the imaging library lives only for the build. Before starting it, I call MissingCodecLibrary. If that returns a non-empty name, I return ERROR_MOD_NOT_FOUND through StatusFromWin32, with an empty path and that name. This happens after only the log's start line, before progress.Reset, before the folder deletion, and before anything else is written, which is what the header comment promises. I keep it as a third field on AlbumBuildResult instead of overloading failedPath, because a codec name is not a path and the failure text should word it differently. So the existing returns fill the new field with empty, AlbumFailureText gains a parameter, and the command-line caller passes built.missingCodec. The include and the session come out of the app's startup. Any other caller of AlbumFailureText, and anything else that draws with GDI+ outside the album, still needs a look.

A test should simulate a missing codec and check three things: the result carries ERROR_MOD_NOT_FOUND and the codec name, the existing PhotoAlbum folder is unchanged, and no index page is written. It should also check that a normal build still returns an empty missingCodec.